The model server's FillMaterials and FillWeldTypes write straight into the dialog's QComboBox, so widget handling sits in the model server. The catalogue's material and weld type lists should reach the dialogs' control through the dialogs' side instead. A host that shows no dialogs should get a clear error rather than a filled widget.

Right now the model server clears the combo box and calls addItem for each catalogue material that fits the kind, and for each weld type with its code as item data. That ties it to Qt widgets. The session already carries hooks set by the app side for the manager dialogs, so I'll add a similar fillList hook. The model server will build plain text-plus-optional-code entries and hand them to that hook. It throws a host error naming the operation when the hook is unset. The form services install the hook, and MakeHostFactory calls it. The existing manager-dialog installer belongs with the manager dialogs, so its declaration moves out of this header. The ShowHelpTopic declaration goes as well, though I still need to check what other code calls it.

The hook has to clear the list first, and it stores the code as item data only when an entry has one. Materials carry no code. The test should show that FillWeldTypes throws before installation. After installation, a leftover item should be replaced by the single matching material.